The Trash monitor wakes once per wait interval even when nothing happens, just to count quiet intervals toward its periodic rescan. The tests always run it with a 20 ms wait, so they never check how the schedule behaves with long waits. The monitor should sleep until its next scan is due and wake only for a change in the Trash or a stop. The tests need to prove two things: a burst of trashed items is scanned once it goes quiet, and a stop ends the monitor at once even when nothing is due for hours.

Today `WatchTrashFolder` calls `myWatch.Wait(myTimings.wait)` in a loop. It counts timed-out waits as quiet seconds and scans every eleventh one. `AwaitTrashFolder` also waits one interval at a time. I am changing this so the thread computes a deadline: one wait after the last change, or `idleWaits` waits after the last scan. It then sleeps until that deadline, and the watch or a stop cuts the sleep short. That removes the idle wake-ups, but it also means a bug can now leave the thread asleep for a very long time. The 20 ms wait that `AgentHome::StartMonitor` hard-codes would hide such a bug, so `StartMonitor` has to accept a `TrashMonitorTimings`, keeping 20 ms as the default.

The first test gives the monitor a 1 s wait and an `idleWaits` of 1000000, so the idle rescan is effectively never due. Any preservation must then come from the watch. Three items are trashed in quick succession, each while the scan for the earlier ones is still pending. The test waits until all three are recorded. It then trashes a fourth item while the monitor is waiting with nothing due, and checks that this one is recorded too. That covers both branches of the deadline: the burst still being collected, and a long idle wait that a change must interrupt.

The second test uses a wait of 1 h. It starts a keeper monitor and then a second monitor on the same home, which has to wait for the items folder the keeper holds. It waits until the second monitor is no longer checking, then sleeps briefly so both long waits have begun. A stop that arrives before a wait starts must still be honoured, so that race is part of what this pins down. Each monitor is destroyed on an async task, and the test requires that the destruction finishes within 30 s. Otherwise a missed stop would hang the suite without failing it first. The file needs `<future>` and `<thread>` for this.